The LaTeX document that the graph printer writes credits "vemlio" as its author. A reader cannot tell from it which program or which version produced the graphs. The title page should name the tool and the version that built the document.

Right now LaTeXGraphPrinter::BeginPrint writes a fixed "\author{vemlio}" line after the title. A stale name like that is no help when someone asks which release drew a given set of strata. The build already declares a version, and StableGraphsVersion() exposes it for the --version text. I will print "\author{stable-graphs <version>}" through fprintf in place of the fixed fputs.

The declaration of StableGraphsVersion currently sits in the usage/version header. It should move to its own graph/version.h so the printer can include it without pulling in usage code, and the usage header will include that new header. The string preamble that the tests build (LaTeXPreamble) has to change in the same way, or it will stop matching the printer's output. A test should compare the printer's preamble with that expected text, author line and version included. The version string must not contain characters that LaTeX treats as special. A plain dotted version like "1.0.0" is fine.